The run events and the event stream still live in the command-line layer. Board recording and serial-store bookkeeping belong to the session layer, which cannot publish its own events while those types sit in the CLI. The CLI code, including the operator prompts, should use the session layer's events and stream.

Today OperatorPrompts::showPrompts reports through the CLI's EventStream. It calls stream_.emit with a MessageEvent in two places: the notice about lines typed before the prompt, and the "connect it and press Enter" prompt for each port. Those types now move into the session namespace, so OperatorPrompts has to take a const session::EventStream& in its header. The stream's call is publish, not emit. In this file that means qualifying MessageEvent as session::MessageEvent and calling publish. Nothing else changes: the fields stay port, text and the own flag, and the discard-type-ahead logic and its break are untouched.

I'm not keeping a CLI alias or forwarding wrapper. The reporters and LineRun are switching to the session types at the same time, and a second name would just add drift. A test should check that the "ignored N line(s) typed before the prompt" message, with "line" for one and "lines" for more, still arrives as an own message. It should also check that the per-port prompt text is unchanged.